The document host opens its modal dialogs by calling exec() directly. These are the new-analysis-kind chooser, the open/duplicate/delete form, and the two range choosers. Elsewhere in the program, dialogs now go through one shared modal mechanism. Because of that, these windows can behave differently from the others. I want every modal opened from the document host to go through the same path as the rest of the application, so they all behave alike.

Right now MainDocumentHost opens its dialogs with QDialog::exec(). chooseNewKind runs NowyRodzajAnalizy, and chooseDocument runs OpenForm after setting its mode. showRangeChooser runs ZakresSimple or ZakresSimpleProf, whichever its chooser argument names. The catalogue commands have just moved off their own showModal helper onto ModalRunner::open, and the range choosers are being rebased onto a common RangeChooserDialog with a shared button row. Leaving raw exec() here would keep a second modal path alive in the document host.

Two of these callers need a result code: chooseNewKind checks for QDialog::Accepted before it keeps the chosen kind, and chooseDocument reads the acceptance, ListKind and chosenKey after the dialog closes. So the blocking form, ModalRunner::run, has to return the same result exec() did, and the reads after the dialog closes have to stay where they are. open() will not do here, because it probably does not wait. The range choosers ignore the result, but they still need to block, so they get run() as well. The null guards stay: the pointers are dereferenced only after the check. A test should confirm that accepting the kind chooser keeps the chosen kind and cancelling restores the previous one. It should also confirm that OpenForm's choice is read only after it closes.